On Windows, an install folder typed with forward slashes, such as "C:/Apps/Quarrow", keeps those slashes after expansion. Windows accepts that form, but code that splits paths at the native backslash does not. The expanded path should come out with backslashes, and a test should cover this.

Today ExpandInstallPath returns early. When the text does not start with a home "~", it returns vel::ExpandPath(Text) as is. When it does, it returns the profile folder joined to the expansion of the rest. Neither branch touches the separators, so "C:/Apps/Quarrow" passes through unchanged. Anything that later splits the path on vel::PathDelim then sees a single segment. I want both branches to produce one string and then normalise it once. On Windows, where vel::PathDelim is '\\', I turn every '/' into '\\' with std::replace, which means adding <algorithm>. I keep the home folder expanded apart from the rest, so a "%" in its name is still not taken for a reference.

Because the replacement runs after expansion, any slashes that come from the profile folder or from an expanded variable also get normalised. That seems right, but it is worth keeping in mind. On other platforms nothing changes, since PathDelim is not '\\'. "~name" still stays unexpanded, and its slashes are still converted on Windows. The existing test loop already checks the home and environment cases. I add a Windows-only check that "C:/Apps/Quarrow" expands to "C:\\Apps\\Quarrow". Other callers that compare paths may need a look in case they relied on forward slashes surviving.